The report page's transaction history holds a whole period as one map of strings and variants per row. For a long period, such as a year, that means tens of thousands of maps in memory, and the page keeps them even after it closes. The history should hold its rows compactly, let them go when the page closes, and still show the same four columns and highlight the same selected entry.

Today `RiwayatTableModel` stores a `QList<QVariantMap>`. Every cell lookup goes through string keys like "tipe", "no_faktur" and "total", and `rowOf` scans the whole list, comparing each entry's tipe string and id. The controller's `getTransaksiList` feeds it the same shape. The cost comes from per-row map overhead multiplied by a long period's entries. I will store a compact period type (`RiwayatPeriode`) that the controller's new `getRiwayat` returns, and build text only when `data()` is asked for a visible cell. Trimming keys or caching formatted strings would still leave one map per row, so I am not taking either route. Kind checks become an enum (`Kasbon`, `Pengeluaran`), and the icon and colour branches switch to it.

`setEntries` takes the period by value and moves it in. `clear()` resets the model to an empty period so a closing page keeps nothing. `entry(row)` still returns a `QVariantMap` for callers, built on demand, and it returns an empty map when the row is out of range. `rowOf` returns -1 for an invalid id before delegating to `indexOf`. The view's `_terapkanRiwayat` and its loaders have to switch to the new type. Tests should pin down cell text per kind, `rowOf` with a missing or invalid id, and that `clear()` empties the rows.